When a hash list can't be written to a drive, the English report and the history receipt print the engine's raw sentence. That sentence includes internal codes like "mhl_write_skipped" and the engine's record of destination and role. The line should instead name the list's folder, followed by the system's own answer (for example "No space left on device"), just as other languages already show the folder. Separately, "Destination disconnected" should read "Destination drive disconnected".

In `localizedWarningDetail`, a `mhl_write_skipped` detail in English with a non-empty `detail.message` returns that message verbatim. Other languages fall through and show `path`. The message is the engine's whole sentence: it starts with the reason code and names the destination and role before the system's error. So users see internal bookkeeping like "mhl_write_skipped: classic MHL write failed for /media/SHUTTLE: …". The only part they need is the OS answer at the end. I could reformat the engine's text or add a separate field for the cause. The simpler option is to take what follows the last ": " in the message and put it after the folder path, so English shows "path: cause".

Edge cases: the path may be empty, which gates this branch. The message may have no ": ", or nothing after it. In all of these I fall back to the plain path or the later branches rather than showing the raw sentence. The title for `dest_disconnected` also becomes "Destination drive disconnected". Tests should check the English detail line against the expected "• folder: cause" text. They should also check that "mhl_write_skipped", "destination_id" and "role=" never appear in the report text, and that the receipt's visible texts never contain "mhl_write_skipped".